Play requests between the player panel and the main view are packed into two integers of one message, with magic values: 0/0 means "play the next", 1/-1 means "close and forget the row", -2 means pause, and a top bit inside the start time means "with the rear camera". The camera temperature even travels on the same message, marked by -99. This is hard to read, easy to get wrong, and the tests must repeat the same magic numbers. Each request should say plainly what it is, opening should take a clear "with rear / start time" choice, and the temperature should be its own notice.

Today `CDispCtrlDlg::Open` takes a `std::intptr_t request`. It reads the rear wish by masking `kPlayRearBit` and passes the whole value to `StartTargetFor` as the start time. The tests build that value by hand: `kRear` is `0x80000000u` cast to `intptr_t`, plain opens pass `0`, and the timeline test passes `100200`. The panel answers the main view by posting `Msg::PlayRequest` with pairs it makes up itself. At the end of a recording it sends (0, 0), on Stop (1, -1), and when the vendor text carries a temperature (celsius, -99). `CMainView::event` hands wParam and lParam to `OnPlayRequest`, which has to sort those cases apart. The routing test's table has the same problem: a restart is -1 with an entry pointer in lParam, and "play from a time with the rear" is `0x80000000 | 123456`.

The real trouble is that one integer pair carries several unrelated meanings. The temperature isn't a play request at all, so it only works because -99 never turns up as a real lParam. Someone reading the panel tests can't tell what `Has(Msg::PlayRequest, 1, -1)` asks for without looking up the decoder.

One way out would be named constants for the same values. That keeps the overloading and the sign tricks, and an entry would still have to ride in an integer, so I don't want it. Instead, `Open` takes a small options value with a rear flag and a start time. Play requests become a typed request with a kind (next, close with or without forgetting the row, pause, restart, play an entry with options) and travel as their own event type, which the main view checks before its `MsgEvent` switch. The temperature gets its own message, and the main view passes it straight to the tool bar. A restart or play-entry request probably carries a copy of the entry rather than a pointer. The file-list port would then need a lookup back to the listed row, which I still have to check against `CFileListDlg`.

Some edge cases have to keep their meaning. A default-constructed options value has no rear and a start time of 0, and that must still mean "from the beginning", so every `Open(entry, 0)` becomes `Open(entry, {})`. A start time of 100200 must still seek to a start offset of 120, with the player held paused until it starts. `kRear` becomes `{true, 0}`, so the swap and screen-mode tests behave as before. The temperature is sent only when the text has its closing semicolon, as in `T38;`. With `T38 Brand`, no temperature message is posted at all, and that is a stronger check than "no lParam of -99".

Other code has to change along with this. The panel posts typed requests at the end of a recording, on Stop, and on pause. `StartTargetFor` takes the start time alone. The main view's routing replaces its wParam/lParam branches. The routing test table moves to request values, and its "stop:0"/"stop:1" entries become plain "stop", with forgetting the row as a separate call. The panel fixture's view recorder needs a way to ask whether a request of a given kind arrived, with the forget flag for Close.

For the panel tests, I pin down these things: the end of a recording produces a Next request, Stop produces Close with forgetting the row, and a readable temperature arrives as a `CameraTemperature` message with value 38. A temperature without its semicolon must post no such message at all. The existing timing, repair, sensor and screenshot tests should stay the same apart from the new open argument.